The layer editor's colour buttons keep their colour as a QColor. The layer itself stores colours as packed colour words, so the dialog has to convert every time it shows or reads a shape's colour, and it keeps a second copy of each slot's colour beside the buttons. The button should hold the layer's colour word directly. That way what it shows is exactly what the layer takes, and the duplicate state can go.

Right now ColourButton stores a QColor, defaulting to black. setColour compares and assigns QColor values, and paintEvent reads colour_ to pick a light or dark contrast from the weighted red/green/blue sum against 128. It uses the same value to fill the face and as the focus rectangle's background. The dialog keeps its own slotColours_ array of ColourRef and converts in both directions, which is how the shown colour and the stored colour can drift apart. I'll make the button store a ColourRef, defaulting to 0, and have colour() and setColour() take and return it. The header then includes the pattern header for the type instead of QColor.

I'm keeping the QColor work in paintEvent rather than splitting the word into channels by hand. One call to toQColor from CustomColours at the top of the paint gives a local QColor that the brightness test, the face fill and the focus rectangle all share. That keeps the channel order in one place. A word like 0x563412 must come out as red 0x12, green 0x34, blue 0x56, and the tests should pin that down. After a chooser picks QColor(0x12, 0x34, 0x56), both the button's colour() and the layer's colour field should read 0x563412u. The dialog then drops slotColours_ and reads straight from the buttons.